The force-control law is fixed today: it always works in the TCP's own axes and is a pure integral law. On a tilted or turning tool, a program cannot ask for compliance along, say, world z, because the enabled axes and the target turn with the tool. Small errors from sensor noise also keep the offset creeping, and there is no spring-like behaviour that pulls the offset back. Robot programs should be able to run the law in the robot base's axes, set a dead band on the force and torque error, and give each half a virtual stiffness and mass (inertia). Switching frames while active must not make the commanded offset jump.

Right now `integrate` works directly on `filtered_` and `track_reference_`, both in TCP axes. It gets the translational and rotational rates from them and adds those to the shaper's offsets through `control_law::integrate`. `command` then copies `shaper_.translation()` and `shaper_.rotation()` straight into the offset sent to the drive. The filter chain and the system filter also use `track_reference_` as their reference. The whole pipeline assumes a single frame, and the only dynamics are the integral.

The drive and the sensor are fixed to the TCP, so I keep the measured wrench, the filters and the commanded offset in TCP axes. Only the law's state moves to the base frame: the set-point, the shaper's offset and its velocity. I considered the other option, keeping the state in TCP axes and turning the enabled axes and gains each cycle. I rejected it because an offset stored in TCP axes turns with the tool, and a per-axis selection cannot simply be rotated. So `integrate` turns the filtered and unbiased wrenches into the law's axes using the TCP's base orientation for that cycle. `processWrench` turns the set-point back into TCP axes before it reaches the filters. `commandedOffset` expresses the base-frame offset with the inverse rotation before sending it. The rate functions also take the dead band, and the integral step becomes a compliance step that uses stiffness and mass (or rotational stiffness and inertia) together with the shaper's velocity. With everything at zero, it should fall back to the pure integral law.

A frame change while active is the subtle case. If I just flipped the flag, the stored offset and set-point would be read in the wrong axes, and the command would jump. So `updateLawFrame` runs each cycle before the wrench is processed. On a change it rotates the shaper's state and both halves of `track_reference_`. Going into the base frame it uses the new orientation. Going back to TCP it uses the inverse of the last known one. When the base frame is active and `tcp_in_base` is not finite, I keep the previous rotation rather than use garbage.

The settings come from shared memory, which any peer can write. `lawSettings` therefore checks each value against its [0, max] range. Stiffness and mass are accepted only as a pair, and so are rotational stiffness and inertia, so a half never gets half of its compliance. Any other frame value means TCP. Invalid values fall back to the plain law in TCP axes.

Several other pieces have to change with this. The commands need the law record, and the snapshot has to copy it. `synchronise` has to query the TCP in the robot base, but only when the base frame is on. `RobotState` gets that frame. `control_law` needs the dead-band parameters, the compliance step and per-half factor helpers. The shaper needs `rotate` and access to its translation and rotation state velocities, and I still need to check how those behave against its limits. `lawInBase` and a public `commandedOffset` let tests and callers see the result.

The tests should pin down two things. First, with the tool tilted 30 and 90 degrees about x, only base z enabled, and 10 N along world z fed in TCP axes, the sent offset should equal the inverse rotation applied to (0, 0, 80 µm). Rotated back, it should lie purely along world z. Second, switching between base and TCP frames while active should move the sent offset by no more than one cycle's step.